When a client claims the simulated pad and sends ordinary USB standard requests (set alt setting, clear halt on the interrupt endpoint, GET_STATUS), these should succeed without being mistaken for pad commands, and the pad should keep delivering reports afterwards. Real drivers issue such requests routinely, so the simulator must tolerate them.

Drivers commonly reset the interface alt setting to 0, clear a halt on endpoint 0x81, and issue a device GET_STATUS (bmRequestType 0x80, bRequest 0x00, two bytes back) right after claiming. The simulator probably routes control transfers into the pad's command log or rejects requests it doesn't model. I need to confirm how the control path is handled. Standard requests belong to the USB layer, not the pad, so they should be answered there and never reach `pad.received()`. Answering them in the USB emulation is better than teaching each pad model about them, because every model would otherwise repeat the same handling.

The test should plug a q210, claim interface 0 with auto-detach, and check that set alt setting and clear halt each return 0. GET_STATUS should return exactly 2 bytes. The pad's received log should stay empty. Then `penDown` followed by an interrupt read on 0x81 should still succeed. That proves clear-halt didn't leave the endpoint stalled or reset the pad's report stream.